The CLI reports which ephemeris theory (files or Moshier) served the almanac's instants by asking a process-wide record after the fact. The iCalendar year's text should report its own theories to the caller, like the other almanac steps, so the JSON "ephemeris" key reflects what this request actually used.

Today year_icalendar_text builds the year's holidays and seasonal days and, on failure, reports True_Sky_Error(), a global. Afterwards main reads Sky_Theories_Used() to learn which theory served everything. That global state is what I am removing. The holidays and zassetsu results now carry their own message() and theories(), and Precise_year, the day answer and the eclipses carry a tagSkyTheories as well. The other steps already add into view.sky_theories. The iCalendar function has to do the same, so I give it a tagSkyTheories& out-parameter, placed before place so the defaulted annotations stays last. The comment should say the eclipses are apart, since they name their own theory.

main then passes view.sky_theories, and any other caller needs a look. The function must OR into the set rather than overwrite it, because the JSON step may already have filled it. A test should check that a year with ics output adds files or moshier to the set, and that earlier bits survive.